Sorting a large list of texts needs a second array of entries as large as the whole list, only to split ranges by their units. For big inputs this roughly doubles the sort's peak memory, and fresh memory of that size is slow to obtain. The sort should keep its results exactly as they are: texts ordered by their folded units, and equal texts in the order of their positions. What should change is that the extra memory stays small and bounded, and that the largest inputs do not pay for a full extra copy.

Right now sortAll allocates a spare array of n entries and passes it to every sortRange call. Short ranges below SplitLength go through std::sort. Longer ones first skip the places where all chunks agree. They then count each unit at the current digit in a thread_local table, turn the counts into start offsets, scatter the entries into spare, copy them back, and recurse on each bucket. Because the scatter keeps input order, the old code can count on stability: entries with equal chunks stay in their order so far, which is their position order. That is also why it can simply return at digit == Digits.

The cost is the spare array itself. It scales with the whole input, yet any one range only needs room for its own entries, and the biggest ranges are exactly where a full copy hurts most. I want to cap the spare at min(n / 8, SpareSize) and allocate it through LargeAllocator. Ranges that fit still use the scatter-and-copy path. Larger ones get split in place. For each unit in turn, I take the entry at that unit's next free slot and follow it to its own unit's next free slot, swapping as I go until I hold an entry that belongs here. The offset table then means "next free place" rather than a count, so I rename count to next. The ends vector already holds the bucket bounds the loop needs. I am not growing the spare on demand or allocating per range, because fresh memory for the largest ranges is what I am trying to avoid.

The in-place split is not stable, so position order among equal entries is lost and has to be restored on purpose. When firstDifference reports that a range agrees through Digits and the chunk does not go on, the texts are equal. Those entries I sort by index. Entries whose chunk goes on can stay in any order, since a later round re-reads their next chunks and sorts them again. I update the sortRange comment to say this. The early return on digit == Digits at the top also has to go. A bucket reached at the last place must still get the index ordering, so it falls through to the short-range sort or to firstDifference. I still need to check that firstDifference handles a start at Digits. I also need to check that the std::sort comparator for short ranges breaks chunk ties by index, since it can no longer lean on stable input order.

For small inputs, n / 8 is under SplitLength whenever n is below 8 * SplitLength. That means every range long enough to split takes the in-place path, which is fine. A spare of size zero is never touched, because only ranges of at least SplitLength reach the split. The thread_local next table must still return to zero after each split on both paths. So does units, which the existing reset loop after the branch already handles.

Two other things change with this. The header gets a small Spare struct carrying pointer and size, and sortRange takes it by reference. In readFirstChunks I also read m_texts[i] into a local QAnyStringView once, instead of indexing up to twice per entry.

Tests should compare the result against a stable reference sort on folded units then index, for several kinds of input. I want many duplicate texts in ranges larger than the spare cap, so the in-place path and the final index sort both run. I want long texts that share many chunks so ties carry over rounds, and inputs small enough that the spare is empty. I also want a mix where equal prefixes end at a chunk boundary versus going on. The startsGroup flags should be checked as well.